The record pools for damaged rectangles ("metarectlist"), clumps, user draws, the depth sort and polygons each live as a private file-scope pointer inside their own module. Nothing outside a module can see or reach its pool, so there is no single place to inspect all of them, check that each was opened and closed in step, or manage them as a group. I want every geometry module's pool kept in one shared record that any module can reach. Module open and close behaviour, error reporting and pool names must stay exactly as they are today.

Today the damaged-rect code keeps a file-local `rectPool` in an anonymous namespace. `RwOpenDamagedRectModule` creates it as "metarectlist" sized to `RwDamagedRect`, sets `rwErrOutOfMemory` and returns 0 on failure. `add` allocates from it and frees into it when a listed rectangle is swallowed by a new box. `RwFreeDamagedRects` walks the list freeing into it. `RwCloseDamagedRectModule` destroys it and nulls it. The clump, user-draw, depth-sort and polygon modules all follow the same pattern with their own statics, so the pools are scattered and each is invisible to the others.

I'm moving these pointers into one shared record reached through `rwPoolRecords()`, declared in a new header, "engine/poolrecords.h". The polygon module probably owns the storage, since it already grouped its pools in a struct. Here the pool becomes `rwPoolRecords().damagedRects`. In open and close I bind an `RwPool*&` so the assignment and the reset to nullptr write back into the shared slot. A plain local copy would quietly leave a stale or null pointer behind, which is the main trap. In `RwFreeDamagedRects` I read the pointer once into a local before the loop, because nothing inside the loop changes it. `add` calls the accessor directly, and its recursion is unaffected. The other modules get the same treatment with their own fields. The depth sort keeps a small `pools()` helper so that its existing names still read naturally.

A test should check that opening sets the shared slot to a live pool and closing sets it back to null. It should cover adding overlapping and enclosing rectangles and then freeing the list, so that records are taken from and returned to the same pool. It should also confirm that an allocation failure still drops the rectangle and returns null. I still need to check how every module reaches the shared record, and what order the modules are opened in.